Printed grids still break the promise that paper never shows text below 7 points. A sheet pushed to its smallest text can come out in a font a little under 7 points, because the floor is judged by letter height rather than font size. At that floor every column also narrows by the same share, so numbers, codes and dates wrap across two lines and become unreadable, and a total wider than its column is broken too. Printed text should never use a font below 7 points, and no number, code, date or total should be split across lines.

Today `floorScale` sets the smallest scale from the font metrics: for the plain and the bold font it measures ascent plus descent on the twips device and requires that height to reach 140 twips, and never goes below `SmallestShare`. Ascent plus descent is usually somewhat larger than the nominal size, so a font whose letters span 140 twips can have a point size under 7. A check that reads font sizes from the PDF would flag it. The rule really concerns the font size, so I will compare 7 points directly to `m.pointSize()`, still keeping `SmallestShare` as a lower bound. When the point size is zero or negative, the share alone applies. I will also drop the per-bold metric loop, since bold does not change the size.

The second problem is in `plan`. When `pl.scale` would fall below the floor, every column is multiplied by one factor, `availWidth / (width * smallest)`, capped at 1. That treats a narrow column of dates the same as a wide column of prose, so the dates wrap. What I want is for each column to keep at least the room of its longest word wherever the other columns can give that room up, with the rest narrowing alike. I will do this iteratively. First I compute the factor for the columns that are not yet kept. Any column that this factor would push below its longest word gets pinned at that word's width. Then I recompute, and stop when nothing new is pinned. If the kept columns alone leave no room (the factor is zero or less, which includes the case where every column ends up kept), I fall back to narrowing everything alike, as the code does now. Each pass either adds a column to the kept set or returns, so the loop ends.

Both this narrowing and `widenList` need the same per-column measurements: the caption and the visible, unturned cell texts, split into lines and words. Rather than walk the cells twice, I will pull the measuring out of `widenList` so that it returns the longest word, the longest line, and the longest word of any total (a cell with `formula >= 0`). `widenList` then takes those results instead of the model.

Totals need their own handling. The sheet widens a column to the longest value its cells hold, but a total is not bounded that way, so a column can be narrower than the total it shows. Before widening or scaling, I will raise each printed column to its longest total word. Because the plan now depends on whether a cell is a formula, `signatureOf` has to include that flag, or a cached layout would go stale when a cell turns into a total.

For edge cases: when `availWidth` is zero or less, nothing is narrowed and the scale is only set to the floor, as before. A column with no words measures zero, so it is never kept and simply narrows. Captions count toward the longest word, so a long caption word can pin a column. That is acceptable, but it takes room from the others.

For tests, the printed-layout test should gain a sheet with numbers, codes and dates wider than their columns. It should check that each one prints as one word inside its cell, and that no font size read from the PDF falls below 7 points, with a small slack for rounding of the written sizes. The page-level test should run over every page's Print Page and collect each number-like text the grids show, so that a broken number fails the test.